Creating or renaming a node in an older store, one whose `name_key` in `zelva_graha` is still a generated column, only works if SQLite's error message happens to contain the words "generated column". That depends on wording the program does not control: if the text differs or arrives wrapped differently, the fallback write never runs and the user cannot add or rename nodes. The decision should come from the store's actual schema, so these stores keep working.

Today `place_node` and `rename_node` first write `name_key` themselves. If that write fails, they call `key_is_computed` on the failure, which looks for the substring "generated column" in `Error::text`. Only on a match do they retry without the key: an insert that leaves `name_key` out in `place_node`, and a plain `UPDATE zelva_graha SET name` in `rename_node`. That ties behaviour to SQLite's message wording and to however our error layer carries the text. Another spot, which skips stores lacking `zelva_patra` by matching "no such table", has the same weakness and probably needs the same treatment: asking `sqlite_master` whether the table exists.

I'll have `key_is_computed` ask `pragma_table_xinfo('zelva_graha')` for the `hidden` value of `name_key`. Values 2 and 3 mean a generated column, so I test `>= 2`. I make it a template because a `Connection` serves `place_node` and a `DbPool` serves `rename_node`, and both offer `query`. I still ask only after a failed write, so the normal path costs nothing extra. If the pragma query fails, returns no rows, or the value isn't an int, the function answers false and the caller returns the original error unchanged.

One edge case: on an old store, any write failure now leads to the fallback, even one unrelated to the key, such as a constraint error. That fallback probably fails the same way and then returns its own error. Tests should cover two things. First, a store with a generated `name_key` still lets nodes be placed and renamed. Second, a normal store whose write fails for another reason returns the first error without a retry.